When a document's boxes were saved without their parameters, each of those records gives the same warning as it opens. With thousands of such boxes, that warning repeats thousands of times. It should appear once, with a count. Our benchmarks do not yet show whether opening such a file costs more than opening the same boxes saved whole. I want that measured at two sizes. Opening should grow linearly with the number of boxes, and the file without parameters should open no slower than the plain one, so this path cannot quietly become quadratic.

This benchmark file already measures reading and opening documents at several sizes. The existing benchmarks report a "per node" counter, using an iteration-invariant rate with kInvert, so that time per node can be compared across sizes. None of them covers a file whose node records lack their "Parameters" entry. That is the case where every record makes loadNodeDictionary log "no Parameters found". The logging path now has a summary that keeps the first line of each format and reports the repeats once, with a count. That summary keeps a sorted index and looks each format up with lower_bound. I want a timing guard so that this bookkeeping, or anything else on the warning path, never makes opening grow worse than linearly.

I will build the fixture through the document itself rather than write raw dictionaries by hand. I make an MVDocument and add one ArtboardNode plus N ElementShapeNode boxes on a grid, using addNodeOfClass. Then I take fileDictionaryForSaving. For the variant without parameters, I erase "Parameters" from every node record except the artboard's, so that only the boxes give the warning. The result is written as a binary property list into kFolder. The file name carries the count and the variant, and an existing file is reused, so generation does not pay for itself on every run.

Each timed iteration has to cover a real open. That means readFromURL, then windowControllerDidLoadNib, then advancing the run loop by MVNodeController::kRegenerationDelay so the first generation actually happens. DoNotOptimize on the node array size keeps the work from being discarded. Tearing the document down is not part of what I want to compare, so I pause timing around the reset.

I will not set an absolute threshold, because it would depend on the machine. The comparison is relative, in two ways. First, the same boxes saved whole serve as a baseline. Second, two sizes, 1500 and 15000, are ten times apart, so the per-node figures should stay roughly flat if growth is linear. Both variants share one helper and differ only in the flag. That way any difference between them comes from the missing parameters and the warnings, not from different setup. Both benchmarks report in milliseconds and are registered beside the other open benchmarks.

Correctness belongs in a unit test, not here. A thousand boxes without parameters should all load with their defaults. The warning should appear exactly twice: once as the first line, and once more with "(1,000 times)" appended, which pins both the deduplication and the grouped count format. The benchmark then only needs to show the cost. Its header comment should state the expectation in plain words: both variants open in time linear in N, and the one without parameters is no slower than the one with them.